Mappings that the keeper renews on PCP and NAT-PMP gateways (and the UPnP entries it holds where a gateway keeps no listing) are invisible to `saved`, and `forget` cannot touch them. `saved` only reports the saved set, so with nothing else saved it claims there are no saved mappings even while the keeper is renewing some. `forget TCP 8080` only says "no saved mapping". Users need `saved` to list what the keeper holds, by gateway and in its JSON output. They also need `forget` to stop keeping such a mapping, either deleting it on the gateway or, with --keep-on-router, leaving it to end with its lease.

Today `saved` loads the saved set, keeps the entries whose router matches --router via `names`, and builds one table per UPnP router. If that list is empty, it prints "no saved mappings in …" or "no saved mapping of a gateway named …". The keeper line ("kept in place by velmora-cli keep …") appears only when saved entries exist. `forget` looks only in the saved set and stops with a usage error when nothing matches. Everything the keeper holds lives in a separate held record at `heldPath()`, next to the saved set, and neither command reads it. That is the whole gap: the keeper does work the user has no command to inspect or undo.

For `saved`, I'll load the held record with `HeldRecord::load`. If it cannot be read, I'll fail with exitSavedSet rather than report an incomplete picture. I'll keep only entries that still have `keep` set and that match --router. Matching needs its own helper, because a held entry names its gateway by an id, not a UPnP name. It should match on the id, on the protocol name ("PCP", "NAT-PMP"), on the port-control address from `portControlAddressOf`, or on the recorded external address. I'll group the entries by gateway in the order they appear in the record and print a table for each gateway. The heading says the entries are renewed by the keeper because the gateway keeps no listing.

I deliberately won't ask the gateways for their state. A PCP query amounts to a MAP request and would renew what it asks about, and none of these gateways can list what it holds. So the state comes from the record: "held" if `expires` is still in the future, "ended" otherwise. The JSON gains a "held" array, with each entry carrying its gateway and state, plus the "heldRecord" path. The empty-result message and the keeper line must both take held entries into account. "No saved mappings in …" should appear only when both the saved set and the whole held record are empty.

For `forget`, the held record is a fallback used only when the saved set has no match. It also applies only when no remote host was given, since a kept PCP or NAT-PMP mapping has none. I'll match entries that are still kept, are of kind mapping, and did not come via UPnP. Protocol must match, recorded as 1 for UDP and 0 for TCP, along with the external port and --router. If two gateways keep the same port, I'll ask for --router with the gateway's address, mirroring the existing "choose one with --router" message. The not-found text becomes "no saved or kept mapping …".

Forgetting a single held entry takes its own path. I'll rebuild a `PortControlGateway` from the recorded address, protocol and external address. If the record has no usable address, that is a record error, not a usage error. Without --keep-on-router, I'll delete through `PortControlActions::remove`. A failure there leaves the mapping kept and points at --keep-on-router. A record write error after a successful delete still has to be reported. With --keep-on-router, I'll only clear `keep` through `HeldRecord::update`, leaving the entry and its nonce in place so that `delete` can still remove it before the lease ends. The message then says how long remains, when the lease has not yet run out.

Tests should cover several cases. `saved` with only held entries should list them, state the correct held or ended state, and fill "held" in the JSON. --router should filter by address and by protocol name. An unreadable record should give the saved-set exit code. `forget` on a unique kept PCP mapping should delete it at the test server. With --keep-on-router, it should leave the entry in the record with keep cleared. A port kept on two gateways should produce the usage error, and a remote host should never match a held entry.